The confidence benchmark tool cannot be built on machines that lack libtiff, because it always includes the libtiff header and calls into it. It should build without libtiff and still score every other input. TIFF pages should just fail to load in that case. The usage comment should also show a typical invocation.

Right now the benchmark unconditionally includes tiffio.h, and ReadTiffGrey opens the file with TIFFOpen. It reads the page as RGBA and reduces it to grey with the 77/150/29 weights. So a build without libtiff fails at the include before anything else matters. I want to guard both the include and the body of ReadTiffGrey behind a VARN_BENCH_LIBTIFF preprocessor switch. An alternative would be dropping TIFF support entirely or splitting the reader into its own file, but a single guard keeps the libtiff path unchanged when the switch is on. When it is off, ReadTiffGrey returns false, which is the same failure signal it already gives for a file TIFFOpen cannot open, so its callers need no new handling. Casting the unused parameters to void avoids unused-parameter warnings.

The build setup still needs a look so that it defines VARN_BENCH_LIBTIFF to 1 only when libtiff is found. If the macro is never defined, #if treats it as 0, and the tool probably compiles without TIFF support silently. A check should confirm that both configurations compile and that TIFF inputs are rejected cleanly when the switch is off. I'll also extend the usage comment with a sample run against generated samples and real scans.